When an update package turns out to be broken, the launcher has already unpacked part of it over the installed game and cleared the "finished install" mark. A working game is lost to a bad download. A package that always fails is fetched and unpacked again and again with no end. When a download or the package request fails, the player sees nothing on the splash window. Wanted: a failed update leaves the installed game and its mark as they were. Repeated failures stop after a few tries, with pauses between them, and the player is told in plain words.

Today `OnDownloadSucc` works in a fixed order. It extracts the 7z plug-in, clears `unzip_succ` if it reads "1", and then has `Bit7zTool` unpack the archive straight into `m_files.gameDir`. If the unpack fails, `OnUnzipFail` deletes the archive and calls `m_host.RequestPackage()` at once. So a damaged update wipes out a good install twice over: some files are already overwritten, and the mark says the folder is not finished, so the next answer downloads the full package afresh. If the package is bad on the server, nothing stops the request, download and unpack from repeating forever.

The download has a gap of its own. `Download` builds a `TessikSdk::HttpDownload` itself but sets no fail callback, so a failed transfer probably just ends silently. The flow also keeps a copy of the CA file only to feed that object.

I will unpack into a staging folder beside the game, named by `StagingFolderOf(gameDir)`, and touch the game only once the whole package is out. Before unpacking I remove any staging folder left by an earlier run. After a good unpack, a new `Install` step creates the game folder and clears the mark only at that point, since from then on the folder really is mid-change. It then moves the files over with `MoveFilesOver`, removes the staging folder and reports whether the move worked. If the move fails, I treat it like an unpack failure. The mark stays cleared, which is right, because the game is now half replaced. I considered keeping the direct unpack and backing up the old files instead. Staging is simpler, though, and a broken archive then never reaches the game at all.

For the endless loop, `OnUnzipFail` hands off to a `FailRound` helper. It counts rounds in an atomic `m_failedRounds`, since the steps run on different worker threads. Once the count reaches `kMostFailedRounds`, it calls a new `InstallHost::ShowFailure` with a message for the player and stops. Otherwise it sleeps for `RetryPause(failed - 1)` on the worker thread before asking for the package again. Sleeping there is acceptable because the window thread is not involved. Downloads move behind `TessikSdk::Api::downloadFile`, which owns the CA file and takes a fail callback. In this flow a download failure goes straight to `ShowFailure` without counting as a round. `MakeFolders` and `Mark` wrap `CreateDirectories` and `SetConfig` so their failures are at least logged.

Other code has to follow. The header gains `ShowFailure`, the constant, the `Api&` member and the counter. `PostProgress` moves out to the progress helpers. The launcher window implements `ShowFailure`: it stores the text under a mutex and posts `kFailureMessage`, and `HandleCustomMessage` shows that text in the progress label. The window also passes its `m_api` to the flow. It routes the package-request failures (`m_GetPackFailCallBack`, plus `m_CallBack2` and `m_CallBack4`, whose names are unclear) through `LogText`, which now shows them as well as logging them.

The tests need an `Api` built from default `PcApiSettings`. The recording host needs `ShowFailure` and a hook that lets `RequestPackage` continue rather than end. The broken-package test should now pin down that, after a bad update over an install, the archive is gone, the mark is still "1", the game program's bytes are unchanged, and the flow ends by requesting again. A second case should let requests continue and check that the flow ends with a failure message after the set number of rounds.